The lock benchmark reports only how long locking and unlocking a folder takes, so slow numbers on big folders cannot be judged. Under Wine, looking up a name that does not exist reads the whole directory, so even writing a small record slows down as a folder grows. The output should also give, per folder, the least time that writing a record there can cost, so lock times can be compared against it.

Today the benchmark takes RUNS and folders from the command line. For each folder it times lock and unlock over RUNS runs, checks that every run leaves the folder plain and without its record, and prints "LOCK <index> <lock ms> <unlock ms> <total ms>" as medians. Nothing in it tells me how much of that time is the file system and how much is our code. The floor I want is to create one new file in the folder and delete it again. Measured in a separate loop after the lock runs, with the same Now and Median helpers and the same index (f - 2), it becomes a "FLOOR <index> <ms>" line printed after LOCK.

I build the probe path with the \\?\ prefix so long folder paths still work. I open it with CREATE_NEW, because a lookup of a name that does not exist is the costly case under Wine. If the create fails, I skip CloseHandle but still call DeleteFileW and still record the time. A stale bench-probe.tmp would make CREATE_NEW fail, and the timing would then be wrong without any error. Even so, I keep it a measurement and not a check. The header comment has to describe the new line. A run should show FLOOR going up with the number of entries and should leave no probe file behind.